When the main window switches to a control panel that needs more room, the frame grows to fit it, which is right. But it never shrinks afterwards. After moving to a smaller panel, the window stays at the enlarged size even though the user never chose that size. The window should go back to the size it had before the automatic growth, as far as the new panel allows, unless the user has resized it since. Separately, the recent-files submenu should be disabled while the list is empty.

Today ReplacePanel builds the new MainPanel, asks for its best size, sets that as the minimum client size, and enlarges the client area only where it is too small. Nothing remembers that the size came from growth. So after a large panel has pushed the frame out, the next smaller panel keeps the inflated size. The minimum client size left by the large panel would also block any attempt to shrink, so it has to be cleared before resizing.

I'll move the sizing into its own FitPanel so it can run again once the frame is shown and the toolkit reports the controls' real sizes. It keeps two sizes: grownFrom is the client size before a panel forced growth, and grownTo is the client size that fit produced. If the current client size still equals grownTo, the user hasn't touched the window, so I treat grownFrom as the starting size. Otherwise the user's own size stands. The result is the larger of that size and the panel's need in each dimension. I clear the minimum, resize only if the result differs, then set the new minimum. grownFrom is recorded only when growth actually happened.

I won't simply snap to the panel's best size, because that would throw away a size the user picked. A second FitPanel call with an unchanged panel gives the same result, which matters for the call after showing. The event table also gets an update-UI handler so the recent submenu is disabled while hasrecentfiles() is false; GTK draws an empty submenu as a blank box. Tests should check that the submenu is disabled when the list is empty and enabled once a file is added. They should also check that the frame returns to its earlier size after a larger panel, and keeps a size the user set in between.